Importing IGC files into the logbook has three rough edges. Each file that yields no flight opens its own warning box. That box says only "The file is no valid IGC record" and hides the path under details, so a batch with several bad files floods the pilot with alerts that do not say why each one failed. The overlap question never names the file it is about. "Recalculate" on selected flights silently overwrites values the pilot may have entered by hand. The wanted behaviour: one alert per import run that names every failed file and its reason; an overlap question that names the file; and a confirmation before recalculating.

Right now LogBookImport connects the importer's fileFailed signal to showFileFailure. For each path, that opens a non-modal QMessageBox parented to the window. The box has a fixed informative text, carries the path only as detailed text, and emits fileAlertShown. So a run with five bad files shows five boxes, and none of them gives a reason. recalcFlight just hands the selection to m_importer->recalcFlights, with no question asked. The overlap sheet is asked with times and durations only, so when several files are dropped the pilot cannot tell which file the question is about.

For the failures, I want the decision made once the run is over, not per file. runFinished already receives an ImportSummary. If the summary carries the failed files with a reason each (summary.failed as a list of ImportFileFailure with path and reason), runFinished can call a single showFileFailures after ending the progress sheet. I drop the fileFailed connection so nothing per-file survives. The message is "Error importing IGC file" for one failure and a %n plural otherwise. I turn the failures into FileFailure lines and let describeFailures build the body. The alert goes through the window's interaction object rather than a QMessageBox built here. That keeps the dialog swappable: tests can plug in a scripted interaction and inspect what would have been shown instead of hunting for a child widget. If no interaction is set, no alert appears, but failuresShown is still emitted with the list so callers and tests can observe the run. That signal replaces fileAlertShown, and the header and its doc comment need updating to match.

For recalculation, I leave recalcFlight's behaviour unchanged when the window has no interaction, so headless paths keep working. Otherwise askRecalculate gets the count and a callback. The answer arrives later, so I must not hold raw Flight pointers across it. I copy the selection into QPointer<Flight> and capture a QPointer to this. When the answer comes, I bail if this is gone or the answer is no. Otherwise I keep only flights that still exist and are not marked deleted, and skip the call entirely if none remain. Capturing the raw selection would be simpler, but a flight deleted while the question is up would then dangle.

For the overlap sheet, ask now takes the file's name, which I derive with QFileInfo(conflict.path).fileName(). Showing just the name keeps the sentence short, and the sheet can put it in its question. That is why QFileInfo replaces the QMessageBox include here; windowinteraction.h is pulled in for the interaction object.

Elsewhere, the importer must gather failures with reasons into the summary. The window controller must expose interaction() and setInteraction. The sheet grows the file-name parameter and a readable question. The sheet also makes Skip the default button so Enter does not create a duplicate.

Tests should import a still track, a text file named .igc, and a good file together. They should check that exactly one flight is imported, that summary.failed has two entries, and that the scripted interaction saw a single alert naming both files. For the overlap case, they should check that the question quotes the file name and that Skip is the default button. For recalculation, they should check that declining leaves flights untouched, and that a flight deleted before the answer is not recomputed.